Each test suite that needs the loopback HTTP peer (the proxy command tests, the HTTP client tests, the download command tests) starts and stops it with its own copy of the same setup and teardown. The setup should live in one place so the suites stay consistent and new suites get it for free.

Today ProxyCommandsTest derives from ::testing::Test. In SetUpTestSuite it news an HttpPeer into a static raw pointer peer_ and calls testing::use_http_peer_environment on it. TearDownTestSuite deletes the peer and nulls the pointer, and the static member is defined out of class. HttpClientTest and DownloadCommandsTest carry the identical block. Keeping three copies of this lifecycle, with a raw new/delete in each, is the smell. A shared base class in the peer's header fits better than a helper function, because gtest calls the static suite hooks by name on the fixture class. I'll give that base a static inline std::unique_ptr<HttpPeer> so no out-of-class definition is needed and teardown becomes a reset.

The tests keep writing peer_->http_url, which works the same through a unique_ptr. That means this file just inherits from testing::HttpPeerSuite, drops the using of HttpPeer, and keeps answer_of and error_of as they are. The header needs gtest and memory. The other two suites change in the same way, and DownloadCommandsTest keeps its per-test SetUp. No new test is needed: the existing peer-backed tests show whether the shared setup still starts the peer and points the environment at it.